The help viewer fuzz target still reaches the help code through raw integers. It casts each topic to int, calls the old ShowHelp entry point, and sets the controller's stateCode from two local magic numbers. It also includes a platform Qt wrapper header. The target should use the typed help API and the named state codes, like the rest of the code, so it keeps compiling and says plainly which page state it exercises.

Today the fuzzer picks a topic from a table that includes HelpTopic::LessonKey and HelpTopic::LessonButton. It passes static_cast<int>(topic) to both helpFileName and ShowHelp. It sets s.stateCode to one of two file-local constants, 13 for a page that asks a question and 12 for one that doesn't. Elsewhere, endDialog now takes a StateCode and RunNoteDialog has become runNoteDialog, so the help entry points have probably moved to typed forms as well. The int casts and the capitalised ShowHelp would then no longer match. The lesson topic names also appear to be PageKeys and HelpButton now.

I will use StateCode::QuestionAsked and StateCode::PageShown in place of the local constants. That drops the duplicated numbers, which could silently drift from the controller's real values. I will pass the HelpTopic directly to helpFileName and showHelp. I will update the topic table to the current enumerators and keep five entries, so kTopicCount and the size-based selection stay as they are. The platform QtApplication include goes, and plain <QApplication> is enough here. Whether anything else in the file relied on the wrapper still needs a look.

The rest of the harness stays the same. It writes the fuzz bytes as the help file, runs the viewer check on a zero-delay timer, expects showHelp to return 1 and the viewer to have been seen, and bounds the shown text inside bigText. The fuzz checks themselves are unchanged. The target must simply build and run against the typed API, and every topic in the table must still map to a non-null file name.